The data source tests have grown repetitive. Several tests check that loading is "no change" by opening an empty transaction, committing it and picking apart the recorded snapshot by hand. Small behaviours sit in tests of their own, each with its own setup: an edit seeing the whole deferred collection, a proxy's contents being asked for, the data source's failures passing on. The suite should be shorter and easier to read while covering the same behaviour. The "loading is no change" check should read as one plain assertion, and related cases should sit in the tests they belong with.

Right now the proxy test and the deferred-collection test end the same way. The proxy test clears `log->snapshots`; both commit an empty transaction from `model->beginTransaction()`, assert that exactly one snapshot arrived, and then compare its `lists()` to an empty `Lists()` or check that `modified` is empty. The same four lines appear in the propagation and loading-transaction tests of the neighbouring file. That is boilerplate, and it hides the one fact being asserted. I want a single fixture helper, `pendingChanges()`, so that each of those checks becomes `EXPECT_EQ(pendingChanges(), Lists())`. The helper probably commits an empty transaction and returns the lists of the snapshot it produced. I still need to confirm that it doesn't depend on earlier snapshots being cleared, because the `log->snapshots.clear()` calls go away with it.

The deferred-collection edit case has its own test. It opens a transaction, appends `b3` to `reviewer`'s `mm.reviewed`, expects all of `b1, b2, b3`, commits, and checks that `loadCollectionContents` ran once and that the snapshot names `reviewer` and `mm.reviewed`. The load-on-first-read test already starts with a rolled-back block. I'll fold the edit into that block: append `b3`, check the full target list, and afterwards count one `loadCollectionContents`. The rollback then shows that what the edit loaded is forgotten, because the collection is unloaded and empty when the test continues. I lose the assertion on the committed snapshot's `modified` and `changed`. I accept that, because the property under test is that an edit loads the whole collection first, not how a commit reports it. I'll rename the test so it says "OrEdit".

The subtree tests use a separate `SubtreeTest` fixture only to build `lib` and `b1`. I'll turn them into one `DataSourceTest` test that makes those two in a transaction and clears the call log. That test does three things. It checks that `getAllContents` asks once for the root and then walks `b1, b2, b3, p1`. It checks that a proxy's contents are asked for without loading the proxy. It checks that failures pass on. Because the single `onLoadSubtree` handler now serves both roots, it records every root in `askedFor` but returns early unless the root is `lib`. Otherwise the proxy request would load books into the model. After the proxy call I expect `askedFor` to be `{lib, p}` and the call log to hold two `loadElementSubtree` entries. I'll add `p.isProxy()` as an explicit check that asking didn't load it. `inMemoryWhenAsked` becomes `Elements` too, matching the other element vectors.

In the host-collections test, the two near-identical cast-error assertions for `mm.name` and `mm.favorite` collapse into a loop over those single-valued properties, with the same `CannotCastIncompatibleTypes` id.

There is one ordering edge case in the merged subtree test. The proxy check runs after the privileged walk, so the call log already holds one `loadElementSubtree`, and the expected lists have to carry that forward rather than restart. The failure handler replaces `onLoadSubtree` afterwards, so the earlier early-return logic doesn't leak into it. In the deferred test, the `loadCollectionContents` count is taken before `log->calls.clear()`, so it sees only the rolled-back edit.

Elsewhere, the fetch-from-data-source test in the other file moves into the commit/rollback test, and that test gets a new name. The remaining snapshot-commit tails there switch to the new helper. Every behaviour the old tests pinned down should still be asserted somewhere: load once, loading is no change, an edit sees the whole collection, a rollback forgets, a proxy stays a proxy, and failures propagate.